When the game window is uncovered, restored or shown again while the game is not drawing new frames, for example while it waits in the background, the window keeps showing garbage or stale pixels. It only recovers once the game draws another frame. A resize should likewise get a full picture. Waiting for messages currently spins in one-millisecond steps instead of sleeping until something arrives. Mouse reads within one frame can also disagree with each other, and each read costs a round trip to the display server. Windows should repaint at once, waits should be idle, and pointer reads should be consistent.

Today `handleEvent` reacts to any `SDL_WINDOWEVENT`, and to render-target or render-device resets, by clearing `kit.frame.shownValid`. The only effect is that the next frame the game draws is drawn whole. Nothing happens to the window itself until the game calls for a frame. So an exposed window stays damaged for as long as the game stands still. The flag is also cleared for every window event, including focus changes, which forces needless full redraws.

The kit is moving to a software picture of its own: 640x480, always holding the last frame shown, with only changed rectangles sent to the window. With that picture available, a lost window needs no new frame. I can send the whole picture again from it. So I stop invalidating the frame diff here. Instead I mark `kit.screen.lost` for the window events that actually cost pixels: exposed, shown, restored and size changed. Size changed also sets `kit.screen.resized` and falls through, because SDL gives the window a new surface that must be fetched again before anything is sent. At the end of `pumpEvents` I call `repaintWindow` when the screen is lost and the kit is not closed. Repainting a window that is closing, or that another program destroyed, would be pointless at best. I drop the render-reset checks from this function because the window is now fed from the software picture. I still need to look at whether anything else in the kit depends on those resets.

The game reads the mouse through `ReadMouseButtons` and `ReadMousePosition`. Each call queried the server separately. I make the pointer be read once per pump: `pumpEvents` clears `kit.pointer.read` after draining events, and the readers fill it on first use. Reads within one frame then agree, and the round trips drop to one per pump.

`WaitWithMessages` currently loops on `SDL_Delay(1)` until the time is up. I replace that with `waitForEvents` and the time remaining until a fixed deadline. I round the remainder up with `std::chrono::ceil`, so a sub-millisecond remainder becomes 1 ms rather than a zero-length poll that would spin. On X11 there is a catch. The pointer query is a round trip, and during it Xlib may read pending events into its own queue. The socket then holds nothing, and `poll` would sleep through events already waiting. So `waitForEvents` first checks `XEventsQueued(display, QueuedAlready)` and returns at once if anything is queued.

Tests should pin down several things. An exposed or restored window gets the full picture while no frame is drawn. A resize refetches the surface. No repaint happens once closed. Focus changes no longer force a full redraw. `WaitWithMessages` returns 0 after the time has passed and -1 when the window closes, without busy-waiting. Two pointer reads between pumps give identical values, and a fresh pump reads the pointer anew.